When the output window is hidden, the display settings are saved, but the projector offsets in X and Y are not. Any offset the user adjusts is lost across sessions. The offsets should be written to the settings along with the rest whenever the window is hidden.

Right now Ausgabefenster::hideEvent records whether the preview is visible into p_.ausgabe->Vorschau and calls simAnzeigeSpeichern for the simulation display. Nothing persists p_.ausgabe->ProjektorVerschiebungX or ProjektorVerschiebungY, so the projector offsets are probably only read at startup and never written back. The hide event is already where this window writes its state, so I'll save the offsets there too. I'll pass both arrays and p_.einstellungen to a helper, projektorenSpeichern, following the same pattern as simAnzeigeSpeichern. The helper still needs to be written. Its key naming should match whatever the loader expects, for example "ProjektorVerschiebungX(15)" under the "Optionen_frmAusgabe" section.

For the test, the existing controls test already hides the window and checks the saved values with zahlLesen. I'll add one assertion that "ProjektorVerschiebungX(15)" reads back as 0.0. I'm reading it with a default of 1 so that a missing key shows up as a failure. Index 15 checks that the save covers the upper entries and not just the first one, assuming the array is that long.